Every delivery that carries a header table has its headers checked for readability by cloning the table into a fresh memory pool, which is then freed. With a steady stream of messages, that means allocating and freeing pool pages once per message. The check should produce exactly the same result for every message, without setting up and tearing down fresh memory each time, so that high-rate consumers avoid the per-message allocation overhead.

Today `headersReadable` is static. When the properties have `AMQP_BASIC_HEADERS_FLAG` set, it initialises a local `amqp_pool_t` with 4096-byte pages, runs `amqp_table_clone` into it, and calls `empty_amqp_pool`, which returns every page to the allocator. The clone's only purpose is to get the library's verdict on the table (no empty name, no unknown value kind, at any depth). The copy is thrown away. So the pool's pages are allocated and released for every message, and nothing carries over.

I'll give `State` its own pool, `headerCopies`. It is initialised in the constructor with the same 4096 page size and emptied in the destructor. `headersReadable` becomes a member function that clones into that pool and then calls `recycle_amqp_pool`. Recycling resets the pool for reuse but keeps its pages, so the next delivery's clone writes into memory that is already there. I choose this over a thread-local or static pool because the pool's lifetime then matches the link's, and the destructor already does the cleanup for a half-built link. Recycling after every call matters. Otherwise the pool grows with each message. A very large table may still need extra pages or large blocks; the extra pages get reused, but the large blocks are freed at each recycle. Callers of `headersReadable` now need a `State` instance, which probably holds already, but I'll check any call site that used it statically. A test should pin down that the status matches the old behaviour for tables that are valid, empty-named, and nested, across many consecutive deliveries.